Whitespace and wrapping in the sources do not follow a consistent style. Trailing comments on struct members line up by hand in uneven groups, and some short functions and long calls are laid out differently from one file to the next. The aim is to bring the code to the project's standard formatter output with no change in behaviour, so that later diffs carry only real edits and not formatting noise.

In the Session and DialogPeer structs, the trailing comments are aligned at several columns. For example, `number` and `uri` are padded out to the same column as `nonce` through `groupCallId`, while `watching`, `dialogs`, `endedDialogs` and `nextServerCallId` sit at different offsets. The formatter wants two spaces before a trailing comment and aligns comments across consecutive lines. So I let it realign the block: the short `number` and `uri` pair moves to two spaces, and the run from `nonce` to `nextServerCallId` splits into two aligned groups. Fields, types, default values and comment text all stay exactly as they are. This is purely a layout change.

I am not tuning the alignment by hand, because any manual layout would drift from what the formatter reproduces on the next edit. The same formatter run also touches other files. It breaks a one-line `newKey` body onto separate lines, rewraps an over-long `X509_NAME_add_entry_by_txt` call, and reflows the URI and send-time test tables and their trailing comments. No test needs new assertions. What matters is that the build and the existing suites still pass unchanged, and that running the formatter again leaves these files untouched.